After a crash, restored work comes back at whatever scale the cell editor happens to have, not the one the user was working at. Zooming alone never updates the recovery copy either. The restored session should reopen at the scale it was shown.

Today UpdateRecoveryCopy submits document_.RecoveryState() only when the tileset or the cell is modified. OfferRecovery restores that state and takes the caption from state.FileName. The scale lives in ui_.imgView, not in the document, so it is never stored. I plan to put it into the state when submitting and to apply it on restore. A copy without a scale (0) should still show its cell at the selected-cell zoom, if a cell exists. I also want to take the caption from document_.PictureFileName() after restoring, so a file that is only shown gets its name too.

Zooming does not modify the document, so a held copy would go stale. From imgViewChange I call a small check. It rewrites the copy only when one is held and the view's scale differs from the scale last stored, which I track in a member. This avoids rewriting on every change event. Tests should pin down three things: restore at the saved scale, a zoom after an edit refreshing the copy, and no copy appearing when nothing is modified.